torlin-modes accepts only whole-number LEVER,ECCENTRIC pairs for --curves and --svaj, because the window's bars take whole values. Users want to give modes between whole bar values, with decimals, so they can draw lift curves and SVAJ tables for such modes from the exact model.

Today the chart header's LiftCurve carries a ModeSetting, kDefaultCurveModes is a vector of ModeSetting, and CurvesOf runs DemonstrationModel for every mode. ModeSettingOf in the command line takes whole numbers only. I am switching these to ShaftPositions, a type that allows decimal shaft positions and offers WindowSetting(), which gives a ModeSetting only when both values are whole. I am not widening ModeSetting itself because the window's model and bars really are integral. When a mode has no window setting, CurvesOf draws the exact model's lift at the window's frame angles (MapLoadAngles) and keeps only Placed samples. LiftCurve gains a flag, exact, so the chart can tell that curve apart. That flag probably needs handling in LiftCurvesChart, for example its legend or styling, and I still need to check that code.

RunSvaj skips the window run for such modes. The result is rows at the --step multiples only, with windowLift_mm empty, and the help text says this. The defaults are all whole-number pairs, so the window path still covers them. Tests should pin down a few things: whole pairs still use the window, a decimal pair yields an exact curve, values outside the bar range are still rejected, and SVAJ output for a decimal mode has no frame rows.